The anglers' AI code swallows every exception without a trace. Building the world table, creating, placing, moving and listing the anglers, showing them at a location or in the bar, and their catch ticks all run inside try/catch blocks that drop the error and go on. The game is right to keep running when one of these steps fails. The trouble is that nobody can tell afterwards that a step failed, or which one. Each fault should be logged under the world logging category, with a short description of what was being done, and the game should carry on as it does now.

Right now this file has a local `trapped` helper. It runs a lambda and catches and throws away any `std::exception`. `CreateFishers`, `PlaceAllFishers`, `MoveSomeFishers`, `ListMapFishers`, `ShowLocationFishers`, `ShowBarFishers`, `LocationCatchTick` and `TournamentCatchTick` all go through it. `BuildWorldTable` has three hand-written catch blocks. One is around `LoadResurse::ListRegionFiles`, one is around the loop that reads the regions, and one is around each base's `readBase`. In every case the exception disappears, and the only evidence is a world table with fewer regions than expected or an empty list of anglers.

The files I'm touching alongside this one already move to a shared pair, `sw::guarded` and `sw::logFault`, from `platform/Faults.h`, logging under `sw::lcWorld` from `world/Log.h`. The hub header, tournament, clock and newspaper code all switch over. Judging by its uses, `guarded` takes a category, a description and a callable, logs any fault, and returns a bool saying whether the callable finished. The clock file also passes it a lambda that builds the description, and the newspaper code uses a `guardedOr` variant that returns a fallback value. So I'll delete `trapped` and call `sw::guarded` here, giving each call a description that says which step failed. Keeping a local wrapper that only adds logging would just copy the shared helper, which is the duplication the other files are removing.

For `BuildWorldTable` the early returns have to stay exactly as they are. If listing the files fails, the function returns after the table has been reset to one placeholder and the count set to zero. If reading a region fails, it returns and keeps the regions read so far, as the existing comment says. Both map cleanly onto the bool `guarded` returns: `if (!guarded(...)) return;`. For the region loop I'll store the result in a named bool, because a multi-line lambda inside an `if` condition is hard to read.

The per-base catch is different. Its handler does real recovery: it sets `MapRating` to zero, resets `Fish` to a single placeholder and sets `FishCount` to zero. It also needs the base's `SysName` in its description. So I'll keep that try/catch, bind the exception as `e`, and call `sw::logFault` directly with a description that ends in the base name. That's the same pattern the tournament start uses on its `DataError`. The catch order doesn't change, so one broken base still costs only that base.

A few edge cases. The `anglersExist()` checks stay outside the guarded calls, so nothing is logged when there are no anglers. `SceneChange` objects and the `barChanged` emit stay outside too, so they run whether or not the body fails. The descriptions are string literals, apart from the base-name one. I also need to check that nothing else in the project still uses a `trapped` from this anonymous namespace before I remove it. It's probably private to this file.

A test should cover several things. Make `ListRegionFiles` throw, then check that the world table has one entry, the region count is zero, and one fault was logged under the world category naming the region listing. Make one base's files unreadable, then check that only that base is zeroed, the other bases keep their fish, and the log entry names that base's `SysName`. Make a region read fail partway, then check that the earlier regions survive and the species step is skipped. Finally, make any guarded angler step throw and check that the caller returns normally and a log entry is written.